Splitting full names is the hot path when a large address list is imported, and it allocates on the heap for every cell even when there is no need. The cell is copied into a freshly built string even when cleaning would leave it exactly as it is, which is the case for most cells. The list of name-word positions also gets a heap-allocated vector, although a cell rarely holds more than a handful of words. I want these per-cell allocations gone for the common case, with exactly the same splitting results as today, including for long cells and quoted-only cells.

Today `SplitFullName` always calls `CleanNameText(fullName)` and keeps the result in its own `std::u16string`, and `wordsOf` then builds the words from that copy. `CleanNameText` already has an early path: when its cleanliness check passes, it returns `std::u16string(cell)`, so the common case pays for an allocation and a copy that change nothing. Inside the reader, `read()` reserves a `std::vector<std::size_t>` of `m_end - m_begin` entries for each cell just to hold the positions of the name words, and passes it to `classify`.

For the text, I am exposing the existing check as `IsCleanNameText` and letting `cleaned` be a `std::u16string_view`. It points at `fullName` when the cell is clean, and at a local `cleanedText` only when real cleaning happens. I prefer this to changing `CleanNameText` to return a view, because that function still has to produce new text in the other cases. The quoted-only retry assigns `cleanedText` again and rebinds the view. That is fine because `words` is rebuilt from the new text right away. The retry condition `cleaned.size() < fullName.size()` behaves as before: a clean cell gives a view of the same length, just as the old copy did. The words now point into `fullName` itself when the cell is clean, and the caller's text lives longer than the local copy they pointed into before, so whatever builds the record from them needs no new care.

For the positions, I use a fixed `std::array` of 16 entries on the stack, plus a raw pointer and a count. The code falls back to a resized vector only when `m_end - m_begin` exceeds 16. At most one name is recorded per word in the range, so that size is a safe upper bound. `classify` takes a `std::span<const std::size_t>`, so it works for either storage and its loop stays unchanged. The old `names.empty()` test becomes `nameCount != 0`. I am not using a small-vector type, since this one function does not justify one.

Tests should pin down several cases. A clean cell should split exactly as before. A cell that needs cleaning (double spaces, an underscore, quotes or parentheses) should do the same. A cell holding nothing but quoted text should still fall back to the quoted name. A cell whose word range is longer than 16 should exercise the vector path.